The XPath layer is being reorganised: the old document view and wrapper headers are being split into separate headers for the node model, the per-document XPath state and the engine. This file still builds on the old view header and call, so it no longer compiles. It needs to follow the new layout and keep wrapping library documents the same way.

Right now wrapDocument includes "xpath/DocumentView.hpp". For a document that asDocumentImpl recognises as one of ours, it gets the view with currentView(*own) and takes the wrapper from that view's wrapper(). Other documents go down a different path after the early return. The WrappedDocument struct now keeps a std::shared_ptr<NodeModel> instead of a DocumentView, so wrapped.view has to be filled from the model-side call, currentModel(*own). The header that declares that call is probably "xpath/DocumentXPathState.hpp", and "xpath/ModelNodes.hpp" supplies NodeModel and its wrapper() accessor. So I swap those includes in place of the old view header.

This is a rename only, and the logic stays the same. The null-document early return is unchanged, and the wrapper is still read from the model. A test should check that wrapping a library document gives a non-null view, and that wrapper points at that view's own wrapper. A null document should still give an empty result.